Compressing a piece today needs every raw byte in memory at one pointer. That pointer is often a mapped file, and a file cut short while we read it faults instead of failing cleanly. Callers have to wrap the call where such a fault is caught. I want piece compression to take its bytes from a reader that can say "these bytes cannot be read". The compression should then stop with a clear error instead of crashing. In-memory callers should keep working unchanged, with the same output and CRC-32, so that background precompression of served files can rely on it.

Right now CompressPiece takes a data pointer and a size_t size. It first walks the whole buffer in kStep slices (1 MiB) to build the CRC-32. Then it hands the same pointer to Deflate or Zstd, and each walks the buffer again in kStep slices, pointing next_in or the ZSTD_inBuffer straight into the data. Every byte is therefore read twice. Each read is a plain memory access, so on a mapped file that has shrunk the only signal is a fault. The header comment admits this: it tells callers to call it where a fault is caught.

The need is a pull interface. I'll add a PieceSource that copies a given range into a buffer the caller owns and returns false when it cannot. The compressor then reads only through that source. A small Input helper holds the source, the total size as uint64_t, the current offset, a reusable step buffer and the running CRC. Its Next call sizes the step as the smaller of what is left and kStep, asks the source for those bytes, folds them into the CRC and advances. That merges the CRC pass into the compression pass, so each byte is read once.

The code suggests another route: keep the pointer interface and leave fault catching to the callers. That keeps the crash risk at every call site and still reads the data twice. A source that hands back a pointer instead of copying would avoid the copy. But then the compressor would again touch mapped memory directly, which is exactly what I want out of it. The copy into a 1 MiB buffer is cheap next to deflate or zstd.

The in-memory overload stays with the same signature. It becomes a thin wrapper whose source memcpy's from data plus offset and always succeeds. Its output should not change: the step boundaries and the flush or end directives match the old code. Deflate still ends with Z_SYNC_FLUSH on the last step and Z_NO_FLUSH before it. Zstd still pledges the full size and switches to ZSTD_e_end on the last step. Both now test input.at against input.size.

A few edge cases. A zero size is still refused with "nothing to compress" before any read. A source failure at any step returns false with "the file could not be read". Cancellation is still checked before each step, so it is seen before the next read. The crc out-parameter is written even when compression fails, but it only covers what was read, so callers must treat it as meaningful only on success. I'll leave that for the header comment. The step count fits in uInt because kStep does, even though the total size is now 64-bit. The header needs the PieceSource alias and the new overload declared. The fault warning comes out of the header comment, and failing to read joins the reasons for returning false. Whoever compresses served files in the background should probably supply a source that reads the mapped file defensively. That caller still needs a look.

Tests should pin down several things. Both overloads must give identical bytes and CRC for sizes below, exactly at, and above a multiple of kStep. The source must be called with contiguous offsets that together cover exactly size. A source that fails on its second call must make CompressPiece return false with the read error for both gzip and zstd. A sink refusal and a preset cancel flag must still stop compression as before.